The battery currently has no display panel of its own. The power-plant panel needs one alongside its tank panel, joined to it by energy pipes, so players can read the battery's charge. With the battery missing, nothing should be drawn.

The battery class only exposes state: AendereZustand and LadeAnteil, which is the charge share, 0 without capacity. The tank already declares a ZeichneTafel with an ort and three CXPunkt slots, with the pipe's arrow heads written into pfeilA and pfeilB. The power-plant panel declares a pkAkku point that it hands to the battery panel as arrow-B. So the battery needs a matching declaration. It takes the same parameter shape, with the body probably living in CXAreaMblAkkuTafel.cpp. I keep the tank's signature order (ort, pfeilA, third, pfeilB) so the callers stay uniform. Here the third slot is real. A given pfeilC sends a pipe to the left, and a given pfeilA sends one to the right with arrow heads written into pfeilA and pfeilB.

For edge cases: a null ort places the panel beside the ship. When the battery is not present, the function returns false and draws nothing, and the out-points stay untouched. Callers must check the bool before using the points. This header probably needs a CXPunkt forward declaration, which I still need to check. A test should pin down that return value and that the points are unchanged.